The Chord node decides which stored keys and replicas belong to it by testing whether a key's hash falls between its predecessor and itself. That test builds its bounds with plain integer arithmetic ("predecessor + 1") on signed values. When the predecessor sits at the top identifier and the range must wrap to zero, the bound can leave the ring. Then keys can be handed away or replicas promoted wrongly. Every neighbour spacing, including the wrap at the top of the ring, should give the standard Chord answer: a key belongs here exactly when it lies after the predecessor and up to this node.

In ChordNode, two places ask the same question. In tendReplicas, the mine lambda decides whether a replica copy now falls in our range, so it should be promoted. In stabilize, the hand-over filter decides which data files belong to another range and must be passed on. Both cast the node ids to int and call insideRange(hash, pred + 1, self), a closed interval with a shifted lower bound. When pred is the top identifier, pred + 1 is no longer a ring identifier. How insideRange treats such an out-of-ring bound needs a look, but it is probably not the wrap-around that (pred, self] intends.

The rest of the ring code is moving to RingArc's in_half_open_arc, in_open_arc and in_closed_arc, which take uint32_t ids and the arc endpoints directly. AbstractChord's findSuccessor, notify, stabilize and knownOwner are already written that way, and so is ChordNode::ownership. One fix would be to keep insideRange and add modulo arithmetic at each call. That would spread the same wrap logic again, so I use in_half_open_arc(hash, pred, self) here too. getIntSHA1 and getId can then stay unsigned, and self and pred become uint32_t.

Some things must stay as they are. The guard pred != self still comes first, because in_half_open_arc with equal ends covers the whole ring, and a node that is its own predecessor must not claim or shed everything on that basis. lastPromotionPredecessor is still an int, so I cast pred when comparing and assigning rather than change its type here. In stabilize, predId stays an int, and the early return compares it with self cast to int. The hand-over lambda captures self by value, and it now captures the unsigned value.

The RingArc tests already cover the arcs at the top of the ring and at adjacent identifiers, and they cover notify, adoptCloserSuccessor and stabilize at neighbouring spacings. For this file a test should also pin down the wrap case, with pred at 512 and self at 0 or 1. A key hashing to 0 must count as ours, while keys on the predecessor's side are handed over and their replicas are not promoted.